On a small or scaled screen, for example 800x600 at scale 1.5, the main window cannot be made narrower than its widest settings or list page. Its right edge, with the close box, then sits off screen. The window should fit the screen, and pages that are too wide should scroll.

The main window is never smaller than its widest tab page. Today only the general settings page sits in a scroll area, and that is to save height. The parent proxy page, the cleaning page and each rule list page are added to their tab widgets directly, so the widest of their minimum widths sets the window's minimum width. On a screen 533 pixels across, a saved NormPos of 480 wide can't be honoured, and the close box ends up off screen. Shrinking individual pages would be fragile. Instead I'll pull the general page's scroll-area setup into a helper that keeps NoFocus and the focus-following ensureWidgetVisible, and wrap each of those pages with it. The Trainer, Users and Statistics pages stay as they are. Wrapping changes a page's parent chain, so the cleaning test can no longer assume the grandparent is a QTabWidget. It has to walk up and set the current widget on every QStackedWidget along the way.

For the placement test, I write an ini with NormPos=0,0,480,360 and a free port, show the window, and check that its width is exactly 480. That proves no page forces the window wider than the saved size.